Several test sources have lines well past the project's column limit, with long for-loop headers, brace-initialized vectors and one-line function bodies. Comment alignment is also inconsistent. The tests should match the formatter's output so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

In the sorted list box test, the range-for over the char16_t name literals and the initializer of the expected String vector each sit on a single overlong line. Nothing is wrong with the logic. The test still adds eight names, expects the case-blind order adam, ann, ANN, Bertil, bob, Carl, Zack, zed, and checks the count of 8 and the item height of 15. The problem is only that the lines exceed the wrap width the formatter enforces. In the other test files I see the same kind of thing: one-line function bodies, a long cast chain, and trailing comments aligned with extra spaces.

I'll break these lines the way the formatter would rather than by hand. The initializer list gets wrapped with its elements column-aligned, so rerunning the formatter is a no-op. No tokens change, so the assertions pin down exactly what they did before. The only check is that everything still compiles and the tests still pass unchanged.